Today the slideshow's music plays once and then stops. Users want a single chosen file to repeat when Repeat is ticked. They also want to pick a folder and have its music play in name order, round and round, skipping any track that will not play. For that to work, the real media player has to report reliably when a file has played to its end. It also has to play that file again from the start when asked.

The show now goes on to the next track, or repeats a single file, when the player reports it has finished. For a single file, it does this by calling play() again. The fake player in the show tests only emits finished, so those tests never check whether the real QtMediaControl emits finished at the end of a file. They also never check whether play() after the end starts the file over or does nothing. This test file covers the real player. Its writeTone helper always builds three seconds of tone, because num-buffers=129 is hard-coded. A test that waits for the end twice would be slow with that length.

I'm giving writeTone a buffer count that defaults to 129, so existing callers keep their three seconds. The new test asks for 22 buffers of 1024 samples at 44100 Hz, which is about half a second of WAV. It opens the file, plays, and waits up to ten seconds for finished. Then it calls play() again and waits for a second finished. It checks that the spy holds exactly two signals. This pins down that finished fires once per end, not twice, and that replay after the end really restarts. If the real player needs a seek back to the start before play() works again, this test will show it, and that fix belongs in QtMediaControl.